Users can only add a board, drawing, checklist or mind map by creating a whole new note of that kind. They cannot put one inside the text note they are editing. The store needs an operation that places such a block right after the block the user is focused on in the selected text note, with editable text after it. Text still pending in the editor must be written back first. When nothing is selected, or the selection is an older single-kind note, that note must stay untouched and a fresh text note should hold the block.

Today the store can create notes of a given kind with `add`, and the selected note can be read back. A text note starts with a title text block. Nothing lets a caller put a structured block into an existing text note at a chosen position. So the UI cannot offer an "insert board here" action without reaching into the note's block list itself, and that would skip saving and the editor flush. I am declaring `insertBlock(kind, tail, after)` on the store. `after` names the focused block, and `tail` is optional styled text for the text block that follows.

The shape follows from keeping a text note editable. Every inserted structured block is followed by a text block. That block holds `tail` when one is given and is empty otherwise. Two structured blocks never end up adjacent, and the user always has somewhere to keep typing. Inserting right after the title, ahead of an existing board, therefore gives text, drawing, text, board, text. If `after` is missing or names a block that is not in the selected note, the block goes to the end. I prefer that fallback to ignoring the request, because the focused id can be stale or can come from another note. A missing selection, or one that is not a text note, gets a new text note rather than a converted old one. Older single-kind notes keep their meaning and stay unchanged.

The editor may hold unsaved text for the focused block, and inserting would rebuild the block list around it. So the flush handler has to run first, exactly once per insert. The change must also mark a pending save. New blocks should carry their kind's defaults: a board comes with three columns and a height of 300. That probably needs a look at where those defaults live, so the insert reuses them rather than hard-coding them.

The tests go in a StoreFixture-based suite. The first case pins down several things: one flush, the selected note id unchanged, the kind sequence for an insert at the end and one after the title, the board defaults, the pending save, and that an unknown focused id appends a checklist plus a "tail" text block, giving seven blocks. The second case loops over a selected checklist note and over no notes at all. It checks that every earlier note is still present and equal, that exactly one note was added, and that the new selection is a text note shaped text, mindmap, text.